The main window mishandles command state and the modified flag. Closing it mid-build can tear it down under a running command, and a menu command can start while another runs. Loading values into the panels, or just selecting a tree item, marks the project modified. Answering Yes to the save prompt lets the calling command go on even when the save was cancelled or failed. These should behave correctly.

Today runCommand just calls the command and catches exceptions. A build keeps the window painting, so the menu actions still fire, and a close request can come in while the command is on the stack. The change signals of 28 panel controls go to spnedtApWidthChange, which calls setModified(true). That includes the signals raised when ShowGalleryControls or ShowItemControls fill the panels. trvwDesignPanelChange also sets modified outright. savePrompt's Yes branch runs Save1Click and returns true no matter what happened.

I'll count nesting in runCommand with m_commandDepth and expose commandRunning() so triggered actions can refuse to start. A close that arrives mid-command sets m_closePending. When the depth returns to zero, a queued close() answers it. Queuing it avoids closing from inside the command's own stack. In closeEvent I'll probably ignore the event and set the pending flag while commandRunning() is true; that still needs checking. For the panel loads I'll use an m_showingPanels guard held by showPanelsQuietly, which resets it on a throw. That is better than blocking signals, because check groups must still follow their boxes. savePrompt needs a saveProject() that returns whether the save happened. Tests should cover: loading a project leaves it unmodified, selecting an item leaves it unmodified, a cancelled save dialog stops Open, and a close during a build finishes only after the build.